The FindNewImage scene reads its level-growth settings through bare parameter indices 39 to 48. It is not clear which number means the growth slots, the size limits or the picture-mode steps. The wanted outcome is that the level-growth code says what each parameter is, so tuning and review are less error-prone. The behaviour at every level must stay the same.

Right now sizeAndModeFor calls param(39) through param(48) directly. Slot 39 orders the size and slot 40 orders the mode, and 41 to 44 and 45 to 48 describe the size and mode runs. Nobody can tell from the call sites that 42 is the size at level 0 or that 44 is what each step takes off. I plan to give each index a named constant in the class declaration, with short comments on the order and meaning. That matches what the other scenes are getting. In sizeAndModeFor I will also read the two levels-per-step values once into locals, so the divide and the modulo use the same name.

The arithmetic must not change. Size is the start size minus the step times the level quotient, with the smallest size as a floor. Mode is the step times the quotient plus the start mode, with the largest mode as a cap. A levels-per-step of zero or less still skips that quantity.

A test should pin down size and mode at level 0, at a level that hits both the floor and the cap, and with swapped slot orders.

Separately, endTurn's pop image can move to a lang::Ref instead of a manual release.